The screen classes in the game still carry unclear "Zz" names: the main menu is ZzMenu, the credits roll is ZzCredits, and the play window is ZzMain. Neither the name nor the header path says what each class is. That makes the code hard to read and hard to search, and it will keep confusing anyone new to it. Please give these classes descriptive names that say which screen they are, and keep behaviour exactly the same. While we are touching these files, also put their include lists back into alphabetical order, since they have drifted out of it.

The menu source defines everything on ZzMenu: the constructor that takes a MenuEnvironment, the loading path (CheckFontsInstalled, CheckScreen, Load, LoadProject), the text-menu and image-menu builders, dispatch through OpenAMenu, and the Qt event overrides. The file-scope table kImageSettings is sized with ZzMenu::kImageItems. ShowCredits builds a ZzCredits on the stack and runs it modally. The play window is ZzMain, and its header lives at play/zz_main.h. Nothing in these names says which screen is which. The code is fine; the problem is that the names don't describe anything, and this change is about naming.

I'm going with MainMenuScreen, CreditsScreen and PlayScreen. The play header moves to play/play_screen.h to match its class. PlayScreenBuilders already uses the "Screen" suffix, and the variable names say "menu", "credits" and "play screen", so the new names follow wording the code already uses instead of inventing new wording. A typedef or alias from the old names would be less work in the short term. But it would keep both spellings alive, and the whole aim is to get rid of the old ones. So I'm doing a clean rename with no compatibility alias.

In the menu source this is mechanical. Every out-of-line definition gets the new qualifier. That covers the constructor and defaulted destructor, ImageItem, the WindowWidth and WindowHeight helpers, showEvent, event, ToFront, Activate, the settings readers, the layout and centring helpers, SetSel, MakeTransparent, LoadAnImageMenuInstead, setOSSel, OpenAMenu, ShowCredits, OpenWebsite, PlayMenuTrack, keyPressEvent, EndGame and closeEvent. The kImageSettings bound changes to MainMenuScreen::kImageItems, and the credits object in ShowCredits becomes a CreditsScreen. Its Closed callback still restarts the menu track. I'm also sorting the includes. game/music.h sits between game/game_host.h and platform/caption_layout.h, and platform/twip_geometry.h comes after platform/textcodec.h. The credits source gets the same reordering: game/music.h ahead of platform/guarded.h, and twip_geometry last among the platform headers.

Outside this file, the headers that declare the three classes need the new names. The credits source needs CreditsScreen on its constructor, PlayMenuTrack, Tick, keyPressEvent and done. The play source needs PlayScreen, including the nested OwnBuilders class and the reference it holds. Anything that still includes play/zz_main.h, and the build file that lists sources, probably has to be updated too, and I'll grep for that. The test harness's Menu() accessor probably returns the menu type by reference, so it has to change along with the tests.

There are a few edge cases. qobject_cast in the credits test depends on the class's meta-object, so the Q_OBJECT class name changes with the rename. Any string comparison against "ZzCredits" or "ZzMenu" anywhere, such as object names, stylesheets or logging, would break without a compile error, so I'll grep for the old names as strings as well as identifiers. Window titles come from the project name plus " - Menu", not from the class name, so nothing the user sees changes.

For tests, the existing menu suite is the right check. That means TextMenu layout and transparency, MenuDispatch (including the credits escape, which finds the dialog with qobject_cast<CreditsScreen*>), and MenuStartUp on bad input. Those tests only need the type names updated in the declarations, in the credits-escape helper's qobject_cast and in the Places helper, and if they still pass without any change to their assertions, that is exactly the evidence that behaviour is unchanged. A final grep should find no remaining "Zz" class names in code or tests.